Coefficients in the exported workbook lose their digits when they are very small. A degree‑6 pump curve with Q up to 300 has x^5 and x^6 terms far below 10^-5, and written with 11 fixed decimals they no longer reproduce the fitted column. Coefficients are moving to the rule that keeps values below 10^(6 - d) in scientific form. The Excel export tests still expect the fixed 16:11 form. They should expect exactly the number the sheet receives under the new rule, so that they guard the real output and not the old format.

Today these export tests build their expected coefficient values with `scritto(v, 16, 11)`. That is the same helper `in_tabella` uses, with width 7 and 3 decimals, for table cells. Several tests compare sheet cells against it: the polynomial read back through openpyxl and through our own reader, the unregistered calculation, the power fit's A3 and B3, and the surface fit's I column. All of them assume a coefficient reaches the sheet as the fixed-form 16:11 text, read back as a number.

That assumption no longer holds. The writer now formats coefficients with `platform::coefficiente`. Zero and values with |v| >= 10^(6 - d) stay fixed. Anything smaller becomes a mantissa with min(w - 7, 11) decimals and a signed exponent. For 16:11 that means a tiny coefficient is stored with nine significant decimals after the leading digit instead of being rounded to 0.00000000000-something. Any expectation built from the fixed form would then disagree with the sheet whenever a coefficient falls below 10^-5. For larger values the two probably agree, because the rule keeps the fixed form there, but the tests should not depend on that.

I could widen `scritto` or add a branch to it. It is shared with table cells that keep the plain fixed form, though, so I'd rather not touch it. Instead I'll add a small helper next to it, `coefficiente_scritto`. It takes `platform::coefficiente(v, 16, 11)`, parses the text with `platform::prova_numero` into a double, and returns that. The parse sits inside `EXPECT_TRUE`, so a string that does not read back as a number fails the test loudly. Starting from NAN means a failed parse cannot quietly compare equal to anything. This mirrors exactly what the sheet gets: the text the rule produces, turned back into a number. I keep `EXPECT_EQ` and not a tolerance, because the point is bit-exact agreement with the written value.

The edge cases matter here. Values near 10^-5 are not exact doubles: the double written 1e-5 lies just above 10^-5 and stays fixed, while its neighbour below goes scientific. Mantissa carries such as 9.99..E-06 rounding to 1.0E-05 also change the text. Since the helper calls the same routine the writer uses, the tests follow those boundaries automatically and cannot drift from the rule. Zero coefficients in the polynomial test are still compared against literal 0.0, and the rule writes zero in fixed form without a sign, so that stays consistent.

Every place that compares a sheet coefficient has to switch over. That covers the polynomial loop for k <= 3, the `valore(3, 2)` cell in our own reader, B5 in the unregistered calculation, both power coefficients, and the surface term column. The checks that are not coefficients stay on `in_tabella` and are left alone, such as C14 and table rows. So are the `EXPECT_NEAR` sanity checks on the power fit's 2 and 1.5.

These tests pin down that every coefficient cell equals the parsed output of the coefficient rule at 16:11. The rule's own edges are covered separately by unit tests on the formatter. A separate end-to-end case, the degree-6 pump curve, covers the behaviour that motivates all this: small coefficients reproduce the fitted column where the fixed form would not.